While the talk box is open, toasts are still painted on top of it even though they no longer take taps there, so they float over a surface that covers the whole screen. They should sit beneath the talk box, as they already do beneath a full-screen page.

In drawTopLayer the toast taps are already blocked when either isPageOpen() or talking() holds, since the whole screen is added to the Beneath region in that case. Painting disagrees with that. The early paintToasts call, before the sheets and overlays, happens only when a page is open. Otherwise the toasts are painted after the overlays, over them, with only the topLast painters after them. So with the talk box up, a toast is drawn above the box but can't be tapped: it looks live and isn't.

The fix is to fold both cases into one flag, covered, set to isPageOpen() || talking(). That single flag then drives the tap block, the early paint and the skipped late paint, so what the eye sees and what a tap reaches can't drift apart again. The second Beneath block still checks talking() by itself, and that stays as it is. A test should open the talk box with a toast showing and check that the toast is painted before the overlays and not after them. It should also check that a tap on the toast is still not taken, and that a page-open case with no talk box behaves as before.